When the selection display shows the document faded by the selection mask, every selection or document change fades a copy of the entire document before anything is painted. With large documents this makes each update cost the full image even when only a small part is on screen, so editing a selection feels sluggish. Showing the masked document should cost roughly what the view shows. Scrolling or zooming onto parts not yet faded must still show exactly what a freshly faded copy would, at every zoom level.

Right now the ssMaskDocument branch of PaintBuffer checks FMaskedValid. When it is false, it assigns FDocument to FMaskedDocument, calls Mask with FMask over the whole bitmap, marks the copy valid and then draws it scaled into the buffer. So every invalidation, whether from a new selection or a document change, pays for a full-document copy and fade. The buffer, though, only ever reads the source pixels that land in the client area. That mismatch is the cost I want to remove.

My plan is to fade lazily. I will first work out which source pixels a scaled draw of Whole into D actually reads for the target pixels inside the buffer rectangle. I will assume that each target pixel takes the source pixel under its centre, which gives source = SourceStart + ((2·(T − DestStart) + 1)·SourceSize) / (2·DestSize). I will use 64-bit intermediates so large documents or zooms cannot overflow. The right and bottom edges come from mapping the last covered target pixel and adding one. An empty intersection or an empty source yields an empty rect. I still need to check that FMaskedDocument.Draw really samples by this centre rule. If it rounds differently at some zoom level, a pixel at the edge could be read unfaded.

For bookkeeping I will keep one [first, last) column interval per row, in a vector sized to the document height. On invalidation I resize FMaskedDocument, reset every interval to empty and only then mark the copy valid. For each needed row, I skip it if the interval already covers the need. I extend it on either side if the need overlaps or touches it. Otherwise I fade the needed span and make that span the row's interval. A tile grid or a list of dirty rectangles would keep more history, but scrolling is mostly contiguous, so a single interval is cheap and easy to reason about. When an interval is replaced, the pixels it used to cover are no longer counted as current, so returning to them fades them again.

This needs a per-area fade on TColorBitmap. MaskArea will fade the part of the area under the mask from the source and copy the rest, which matches the result of Assign followed by Mask. Its precondition is that the source has the same size and is a different bitmap. I will also pack the per-byte fade into two 16-bit-lane multiplies per pixel, shared with Mask. The header gains the interval vector, plus <vector> and <utility>, and a declaration for the preparation helper. I should confirm that everything that used to clear FMaskedValid still does, because the lazy scheme relies on it completely.

The test should fill the document and mask with pseudo-random data and switch to ssMaskDocument. It should set a fresh mask for each of zoom levels 0, 1 and -1. Then it steps the scroll bars through a series of positions, including ones that jump past earlier intervals. At each step it paints, saves the buffer, invalidates, repaints from a fresh masked copy and compares every row byte for byte.